Loading a damaged saved game fails with no feedback at all. The load is refused and the running game is left as it was, but no message appears, so the player cannot tell what happened. A file too short to hold even the magic is treated as a damaged file, when it is not a game file at all. The wanted behaviour: every failed load shows an error. A malformed file gets a message that names the file and says it is damaged. A file shorter than the magic is reported as a format error. The screen should not be black when the message appears.

Today LoadFailureMessage takes only the LoadResult. It returns fixed texts for IoError, BadMagic and BadVersion and an empty string for Malformed, and Game::LoadGame stays silent when the text is empty. The saved-game tests fix that silence in place. They also expect every truncated prefix, even one of fewer than 4 bytes, to come back as Malformed. I want a prefix too short to hold the magic to be BadMagic, since it cannot be a game file. Once the magic is there, a cut-off file is damaged. The parser's check order probably needs a look so that a short read before the magic maps to BadMagic.

For the damaged message to name the file, LoadFailureMessage needs the name. I'm giving it a second parameter instead of building the text at the call site, so that every message text stays in one place. LoadGame passes only the file name, without the folder. The damaged text is: The game file "a.gam" is damaged and cannot be loaded. The other three texts stay as they are, and Ok gives an empty string. SaveGame also calls the function, so it has to pass the path too.

The tests should pin each result's text using "a.gam". They should also pin the BadMagic/Malformed split at n < 4 in the truncation loop, and check that the target is still untouched afterwards. In LoadGame I'm fading out while the file is read and fading back in before the message. The load-save test should check that the gamma ramp is restored at the moment the message shows, and that exactly one message appears for every failure.